The reaction bench cannot yet measure bookings made through a forward proxy that wants a login. Users behind such a proxy book that way. The order confirmation opens a connection of its own, and the proxy login is part of setting that connection up. So the bench should report how long a query on a fresh connection takes through that proxy, next to the order request's reaction.

Right now ReactionBench::probeRoundTrips sends its queries from one SiteChannel to leftTicketQueryUrl. It measures round trips, so the connection is probably reused after the first request. Through a login proxy that only tells me the proxy's steady-state latency. It misses the part that matters for the order confirmation, which is the set-up of a new connection, where the login happens. I'll add probeNewConnections(count) next to it. It uses the same session and chunk size, but the channel is set with setSendOnce(true), so each get probably goes out on a fresh connection. After each get it waits until the channel stops executing, checks for HTTP 200, and records elapsedMs into m_results.newConnectionRequests. A failed get or any other status prints errorString and returns false, the same way the round-trip probe does.

The results struct needs a newConnectionRequests vector. runWith has to choose this probe when it is in proxy mode and pass https and the run count through. A --through-login-proxy mode reports the figures. The other modes keep using probeRoundTrips.